Switching the content locale while the favourite folder list is still loading can wipe out the user's favourites. The list comes back holding the old locale's folders, but it gets imported as if it belonged to the new locale. Any folder in the new locale that the list does not name is then deleted, together with the favourites inside it. The imprint has the same problem: a late answer is stored as the new locale's imprint. Answers that arrive after a locale switch should be dropped quietly, without touching stored data and without showing the user an error.

Today `importFavoriteList` sends a GET and, once the answer arrives, checks that it is an object with an "items" array and hands it to the import function. Nothing records which locale the request was made for. The folder request passes `LocaleManager::getCurrentLocaleID()` as a query parameter, so its answer is locale-bound. If the user switches locale in between, `DataImporter::importFavoriteFoldersWithJSON` reads the answer as the full list for the now-current locale. It probably deletes every folder the list does not name, and with them the favourites. The imprint request in another file has the same gap: its callback imports whatever comes back.

The list-sync code already guards against this. `droppedAnswer` compares a `ContentScope` generation stamped at request time with `ContentScope::changedSince`, logs the drop, and builds a `kLocaleSwitchedCode` error that `isDroppedAnswerError` treats as silent. `finishAllFilesSync` builds that same error inline. Rather than copy the check a fourth time, I will move it into `InterfaceManager`. `answerOfLocaleLeft(scope)` will do the check and the logging, and `localeSwitchedError()` will build the error; `droppedAnswer` will call both. `finishAllFilesSync` gets only the error builder, because it logs nothing today and its message changes to the shared one.

In `importFavoriteList` I will add an optional scope that the callback captures and checks before any parsing. If the scope has changed, the callback calls `failure` with the locale-switched error and returns. The folder list passes `ContentScope::generation()`, taken when the request is sent. The file relations list carries no locale parameter, so it passes `std::nullopt` and keeps its current behaviour. Dropping a relations answer on a locale switch would only throw away valid data. The imprint callback gets the same check, and now captures `failure` too. I still need to confirm that `failure` may be null there; I will guard the call.

The test should create a synced folder with a known cmsID in one locale and switch to another. It should hold the folder GET with a fault, switch back while the request is still held, and then release it. It has to pin down three things: the error code is `kLocaleSwitchedCode`, `isDroppedAnswerError` accepts it, and the original folder is still the only one stored.